On the insurance console, pressing Enter in the model designation or classification box only moves the focus; the catalogue is never consulted. The maintenance console fills the vehicle from the catalogue there. The insurance console should do the same, so staff need not type the model details by hand.

Today the maintenance console (frm整備顧客) builds its own two chain steps for txt_型式指定(23) and txt_種別区分(24). Those steps call model->designationEntered() and model->classEntered(), then move on to the classification box and then Cmb(0). The insurance console (frm任意保険顧客) has no ModelBoxes at all. Its chain uses plain to() steps for the same two boxes, so no lookup happens there. Copying the two lambdas into a second form would leave the rule in two places. Instead I give ModelBoxes a chainSteps() method that returns both steps, using its own w() widgets. Each form then appends those steps after its vehicle->sharedChainSteps(), the same way it does with the shared steps.

The insurance form has to create a ModelBoxes with VehicleFormKind::Insurance and drop its two plain steps. Inside chainSteps() I capture the widget pointers once. The lambdas capture this, so the steps must not outlive the ModelBoxes. A test should run the lookup on the insurance console by pressing Enter after typing 6724. It should check that maker, nickname, seating and the chassis prefix are filled, that the maker changes without a prompt, and that Text7 stays untouched. It should also check that leaving the model box leaves the chassis number as it is.